PDF export of many PNG screenshots is too slow. The goal is to be at most 0.2× the time img2pdf takes for the same pixels. Right now every picture is decoded into newly allocated memory that is cleared first. The image data always goes through the general decoder. RGBA results are then copied into yet another buffer when they are converted to RGB. A run of pictures decoded on one thread should reuse its memory and avoid these extra copies. Results must not change.

Today decode_image takes only the format, the bytes and the limit. For an 8-bit picture, decode_png asks new_image for a fresh vector of the exact decoded size, which is zero-filled on creation, and then has spng_decode_image write into it. When to_rgb8 receives 8-bit RGBA it allocates a new pixels × 3 vector and copies into it. Only 8-bit RGB is moved through without a copy. Across a hundred 1920 × 1080 screenshots this is a lot of allocation, clearing and memory traffic. I want a per-thread DecodeScratch, passed as an optional pointer that defaults to null so existing callers keep working. It holds a sample buffer to reuse and a string for joining the IDAT chunks, so that a faster whole-buffer inflate can handle non-interlaced SPNG_FMT_PNG data. That fast path may decline a picture. In that case the samples must be resized to the full size before the libspng fallback, because a reused buffer is only safe when the decoder writes every sample. That is why the scratch comment restricts it to that case. I still let libspng read every chunk before the data by calling spng_get_gama, so damaged files keep failing.

For RGBA I narrow in place. Each output pixel is written at or before the position its input was read from, so copy_as_rgb<4> on a single buffer is sound, and a resize to pixels × 3 follows. Tests should decode PNGs with the image data split into many small IDATs, with each filter choice, and with hand-built zlib streams. The output should match libspng, and broken streams should still fail.